The MediaFrame header puts its class summary comment above the includes. Other headers in the project are moving that summary block to sit after the includes and directly before the namespace. This header should follow the same layout so the headers read consistently and the summary sits next to the code it describes.

Today the MediaFrame header opens with #pragma once and then its summary block. That block covers what the handle is, ownership (copies share one implementation; subclass fields are copied by value), threading and errors. After it come the standard includes and the three pelmar/live includes. Headers across the library are being brought into one layout: pragma, includes, then the summary block right before the namespace. This file is one of them. The wording here already starts Ownership, Threads and Errors each on its own line, so I only need to move the block, not reword it. Other headers that pack several labels onto one line get split up, but this one doesn't need that.

The only risk is changing meaning by accident. The text must stay word for word, and a blank line must separate the block from the last include and from the namespace. Because it is just a comment, behaviour cannot change. A clean build is enough, and probably a check that every header puts its summary in this place.